The INI access classes still expose their methods under capitalized names such as ReadString, WriteInteger and UseInternalVersion. Every other Qt-facing API in the project uses lowerCamelCase, so call sites read inconsistently. The ini helpers should follow the project's naming convention. The services configuration loader, the editor settings code and the ciphered-ini tests should use the new names. Nothing about how values are read, defaulted or stored should change.

In this file, ServicesConfig::load reads every key through IniFile::ReadString. That includes the address lambda that trims and falls back to defaults, the ClientID and ClientSecret credentials, the Translator choice that is lowercased and accepted only if it is "offline" or "online", and the path lambda used for ApertiumModes and similar. The only problem is the method name. IniFile is being renamed to lowerCamelCase, so here each call becomes readString with the same section, key and empty QString default. The trimming, the empty-means-default fallbacks and the translator check stay exactly as they are.

I am doing a straight rename rather than adding lowercase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface of the API. Because the old names go away, every caller has to move at the same time. That covers the editor settings reader and writer (readInteger, readString, writeString, writeInteger) and the EncipheredIni tests. In those tests UseInternalVersion becomes useBuiltInCipher and EncryptV1/DecryptV1 become encryptV1/decryptV1. Any other users of IniFile or EncipheredIni in the project still need a search, since a missed one will fail to compile. The existing tests should keep passing unchanged apart from the names: the known cipher vectors, the round trip, and malformed values giving the default. A services-config test that loads an ini with blank and padded entries would confirm that the defaults and trimming still hold.